Some associative records carry a 330 pair inside a group other than the reactors group, such as an xdictionary group, before their first subclass marker. Today gathering takes that 330 as the record's owner, which is wrong. For those records, the owner should only come from a 330 that sits outside every group.

Right now `SubclassPairIndex::gather` tracks the open group name. It files 330 pairs into `reactors` while the group is "{ACAD_REACTORS". Any other 330 seen before a subclass marker, while no owner is taken yet, becomes `object.owner`. So a 330 sitting inside some other open group, one that is not the reactors group, still counts as the owner. For ordinary objects that is the intended rule. For associative records, the owner has to be the first 330 with no group open at all. A 330 inside any brace group belongs to that group's data.

I'll let callers choose the rule through a new trailing parameter. Its default keeps the current behaviour, so existing callers and the raw-capture path stay as they are. The alternative is tightening the rule for everyone, but that could change how owners resolve for other records, so I avoid it. The condition only adds a check that `group` is empty when the stricter rule is chosen. The associative-record callers still need updating to pass it. Tests should pin down three things. First, a 330 inside a non-reactor group is skipped under the strict rule and a later ungrouped 330 is taken. Second, the default rule still takes the grouped one. Third, reactors are still collected either way.